The fuzzing helper for image loaders only exposes a routine that runs many mutated fixtures through a loader with a fixed seed. Tests cannot get a single mutated byte string themselves, so they cannot reuse the same mutation logic for their own checks or reproduce one case. Expose that.

This header declares helpers for image-loader tests: LoadImageBytes, ImagePixel, ImagePixels, and a routine that runs `cases` mutated copies of the fixtures through a loader with a fixed seed. The mutation step is buried inside that routine. Any test that wants one mutated buffer, for example to feed a different consumer or to replay a single case, has to copy that logic. I'll declare a public Mutate that takes the original ByteString and a caller-owned std::mt19937, which means the header needs <random>. I'm passing the generator by reference rather than taking a seed so that callers can chain calls and keep determinism under their own control.

The comment should describe the behaviour accurately: one to six random changes per call, extreme values written only over the first 160 bytes, plus cut ends and inserted, removed and copied runs. The implementation file probably already has a static helper that does this. That helper needs to become this function, so the batch routine and any new callers share one definition. Edge cases to handle are empty or very short inputs, where cuts and removals must not go out of range. A test should check that the same seed gives the same output and that short originals never crash.